After the program writes to the code library, recent changes stay in a side log next to "custom.dll" instead of in the file itself. Someone who backs up or copies just that file to another PC can lose committed entries. The library file alone should always hold the whole library, both after each batch of writes and once the program closes.

Today tuneLibraryConnection puts the library connection into write-ahead-log mode with normal sync. That makes many small commits cheap. The cost is that committed rows sit in the log beside "custom.dll" until SQLite decides to checkpoint. A user who copies only the .dll gets a stale library. I want two helpers in the header. checkpointLibrary runs wal_checkpoint(TRUNCATE), which moves the log into the file and cuts it to nothing. It returns false when a reader blocked it or the pragma failed, and true when the connection is invalid or closed. restoreRollbackJournal sets journal_mode back to DELETE at close. That folds the log in and removes it, and because the mode is kept in the file header, the next open starts in rollback mode.

I'd rather not drop WAL altogether: batch imports depend on cheap commits. So the checkpoint goes after each batch. In the code-file import window that means after a Save's merge and before the connection closes in the destructor. The close path still needs the call to restoreRollbackJournal; I should check that no other connection is left at that point. A test should pin down that after a checkpoint the log file is empty, and that after the restore the log is gone and a copy of the file alone has every committed row.